When a test starts a program through the terminal session, that program's standard error goes straight into the test runner's own stderr. There it mixes with everything else and cannot be checked. Tests need a way to capture a started program's error output per program and read it back afterwards. Stdout and the debug log can already be captured this way, and error output should work the same.

Right now `TerminalSession::start` sends the program's debug channel to <program>-debug.log and its standard output to <program>-stdout.txt in the root, and `program_output()` reads that file back. Standard error stays attached to this process, while `start_path` drops it. A test therefore has no way to assert on a program's warnings. I am extending `spawn_program` with an `err` path that takes precedence over `quiet`. In the session I add an opt-in `record_errors()` that sets a flag, so later starts write <program>-stderr.txt, plus `program_errors()` to read that file. I use an opt-in instead of always redirecting because existing tests probably rely on seeing stderr live while debugging.

The flag applies from the next start on and is never cleared. `program_errors()` reads the file of the program started last, which matches how `debug_log` behaves. `start()` still has to pass the path through, and that wiring belongs in the session's source file. A test should check that text a program writes to stderr shows up in `program_errors()` and not on the runner's stderr, and that without the opt-in nothing changes.